The sources don't follow one consistent layout. Include blocks are out of alphabetical order, one-line function bodies sit on the same line as the signature, and long statements run past the column limit. We want the whole tree brought to a single formatting style, with no change in behaviour, so reviews show real changes instead of style noise.

In the download manager, the two net headers sit between the channels headers, so the include block isn't sorted. absoluteString is written as a one-line body. In setInput, the first-URL detection line is longer than the column limit the rest of the tree seems to use. The same patterns appear elsewhere: the platform table, the CLI get command, the app paths helpers and the tests all have wrapped, one-line-body or sorted-order problems. I want one consistent style applied mechanically, not hand fixes file by file.

The safest approach is to reorder includes only within each existing block and never across blank-line groups. Bodies get split onto their own lines, and long expressions get wrapped. Tokens stay the same, apart from one long string literal in the CLI get command being split into two adjacent literals. I need to check that reordering headers like unistd.h and csignal doesn't change what compiles. Moving the net headers after core/ should be harmless, but I'll confirm they don't depend on include order. There's nothing new to test; the existing suite passing unchanged is what shows behaviour is preserved.